When an update finishes downloading, the app reopens the whole installer and hashes and verifies it on the UI thread, so the window freezes for as long as that takes. Verification should run without blocking the interface, and staging and the log messages should stay as they are today.

Right now `onDownloaded_` flushes and closes the file, then calls `verify_(reply)`. That call checks the reply's error, reopens `m_installerPath`, computes the sha256, compares it with `m_expectedDigest` and checks the signature, all synchronously. Only the error check needs the `QNetworkReply`, so it stays inline and everything else goes to a worker through `QtConcurrent::run`. I make the worker a static `checkInstaller` that takes the path, digest, signature and key by const reference. That way it never touches `Updater` members from another thread. It returns a small `Verdict` holding the digest and a problem string. `onVerified_` then logs the problem, calls `fail_(kDownloadFailed)` or sets `m_verifiedDigest`, and stages on the UI thread as before, including the apply-when-staged path. `m_download` looks write-only, but I need to confirm nothing else reads it before dropping it along with `<QPointer>`.

The watcher is parented to `this`. If the `Updater` goes away mid-job, the watcher probably goes with it and the completion is dropped. The job itself holds only copies. The build probably needs Qt Concurrent linked. Tests should cover a digest mismatch, an unreadable file, a bad signature and a good installer. Since staging now happens later, the tests have to wait for completion rather than check right after the download.